When the client is started with -platform or -display, the browser window it opens as a separate program ignores those options. That window then appears somewhere else, or cannot open at all when no display is found from the environment. It should show up where the client's own windows do.

Right now main builds a BrowserProgramOpener with its defaults, so the browser program is started without any arguments. Meanwhile QApplication's constructor strips the Qt options it recognises out of argv, and later code relies on that: IgnoredArgumentsNote is read from the argv that QApplication leaves behind. So the -platform and -display values have to be picked out before QApplication is built. I'll take them from argv (skipping the program name), keep each pair in its original order, and accept both the single-dash and double-dash forms, turning the double-dash form into the single-dash one. A trailing option with no value gets dropped. Other Qt options such as -style stay with the client.

The opener then takes these as its arguments, given next to ProgramPath, and passes them to QProcess. A unit test should cover the extraction rows: double-dash input, a stray non-option argument, a missing value, and an empty list. A process test should show that with the display environment unset, the browser program opens only when it is given -platform offscreen.